Today a block whose primes do not fit one cache line is marked as overflowing and kept in a separate overflow area of the prime table. Every read has to check that mark, and the table carries extra memory and code for a case that only arises for a few long stretches with few primes. I want every block of primes below 2^32 to fit its own cache line, so that a prime's place and value always follow from its index, with no overflow path. The block tests should reflect this and check exactly which spreads of primes a block can still hold.

Right now a block codes the offsets of primes 1..89 from the first prime's position c0. Each offset is split into a high part (d / 4), stored in unary in a 270-bit upper field, and 2 low bits. The hints and c0 sit in the last word. Encode refuses a block when the last offset's high part plus 88 reaches kUpperBits, or when the high part exceeds kHighMost (248). The table then stores that block in the overflow area and sets bit 511. number_at checks overflow() before it reads anything, and the tests assert overflow() is false after encoding, skip overflow blocks when comparing readers, and compare the skipped count with OverflowBlocks().

The block layout is being reworked so that overflow cannot happen below 2^32. Offsets are now measured from 8q, the multiple of 8 below the first position, with 3 low bits each and high parts d / 8 in a 192-bit unary field. All 90 primes are coded, including the first, whose offset is c0 mod 8. According to the new header, the widest block below 2^32 reaches bit 184 of that field. Since nothing overflows, overflow(), SetOverflow, overflow_slot and OverflowBlocks all go away, and the tests that touch them have to change with them.

I could keep the overflow machinery as a safety net that never fires, but that leaves the branch in number_at and a test path nothing exercises. Encode still refuses a block that is spread too wide, so the failure stays visible, and the table-wide test already proves that every block below 2^32 encodes. Dropping the overflow checks from ExpectRoundTrip and from the reader-agreement loop is enough. That loop now compares every block, and the final count comparison is removed.

The width test needs the most thought. The limit is now ((last - 8q) >> 3) + (count - 1) < kUpperBits. So the widest allowed last position is 8q + 8(kUpperBits - (count - 1)) - 1, and it depends on the group of 8 the first position sits in, not on where within that group it sits. I want cases that show this. One is a full block starting on a multiple of 8 (1000000). Another is a full block starting at 1000005, which shares the same base and therefore the same widest last position. The third is a two-prime short block starting at 1000003, standing in for the table's last block, which reaches much further because it has fewer set bits in the field. For each case I fill consecutive positions, set the last one to the widest value, check that it encodes and reads back through every reader, and then check that one position further is refused. The old kHighMost cap disappears, because a short block's high parts are now limited only by the field.

One more edge case needs covering: the largest position below 2^32 as a block's only prime. q is stored from bit 36 of word 7, and positions lie below 2^31, so q fits. This check stays, with its own freshly built block, because the shared one that used to be reused is now local to each case.

The tests should pin down four things: exact acceptance at the boundary and refusal one past it, including the case where the first position is not a multiple of 8; every reader agreeing on every block below 2^32 with none skipped; round trips across the largest prime gap; and the last position encoding as a block's first.